The window code reaches into the editor's internals, for example its session-file holder, to get the work file's name and to write autosaves. The window should ask the editor itself for these. Then the editor's inner layout can change without breaking the title bar or the autosave timer.

WorkWatcher::Refresh builds the window title from ed_.sessionFiles.docFile_, and it shows the untitled text when that is empty. AutosaveNow calls ed_.sessionFiles.WriteAutosave(&error) directly. Both tie the watcher to a private-looking member name and to the layout of the session-files object. The main window, the app start-up and the dialogs have the same habit. I am giving Editor a small set of question methods and door methods for all of them. Here that means Editor::WorkFile() and Editor::WriteAutosave(QString*). Both only forward, so behaviour stays the same.

In Refresh I keep the empty check on WorkFile() and then take QFileInfo(...).fileName() from it. I call the method twice, which is cheap because it returns a copy of a QString. The autosave failure path stays as it is: an empty error string means the write failed quietly and nothing is reported, and a non-empty one goes to AutosaveFailed. A test should check that the title reads Untitled plus the title ending while there is no file and the file's name once one exists. It should also check that a failed autosave with an error message reaches AutosaveFailed and that AutosaveNow returns false.